When a device deletes a record that the zone never held, the server accepts it silently and records no change. This happens when the zone was made again and the deleting device knew the record from the old zone. Other devices that fetch the zone never learn of the deletion, so they keep the item and may send it back up. Such a deletion should appear in the zone's changes like any other. Deleting an already-deleted record should still change nothing.

Today a delete of a missing record returns no error but leaves no trace. The test that deletes "p1" and "never" together expects the zone's changes to list only "-p1". That is fine while a zone lives forever. Once a zone is removed and made again, though, a home that held "r1" from the old zone can delete it into the new one. Another home fetching that zone must see "-r1" so it deletes the rule locally instead of re-uploading it. So the server should write a tombstone for a never-held record too. It has no stored record to take a type from, so the deletion carries an empty recordType, while "-p1" keeps "Profiles". Whatever fetch and sync code reads recordType probably needs a look so that an empty type is handled.

The other half matters just as much. A second delete of a name whose tombstone already exists must change nothing, or repeated deletes would bump the change token and push to devices without anything new. The push test that used "never" as its no-op delete has to move to re-deleting an already deleted "p1". The records test should pin both orderings and types, then fetch from finalToken after a repeat delete and expect no changes.